The element-tree round-trip fuzzer reads arbitrary bytes only as a world with three layers ("Econ") and as a plain element inside such a world ("Elem"). The canvas element type, which has its own builder, never gets exercised, so its read and write code is not covered. Extend the harness so the same bytes are also read into a canvas element linked to the world. It must write, read again and write again to identical bytes, like the existing cases.

Today register_builders registers db_builder for VemoElementContainer under "Econ", VemoElement under "Elem" and VemoCanvas under "Canv". LLVMFuzzerTestOneInput then calls round_trip twice. The first call uses the world itself as the container. The second creates a new VemoElement, links it to the world and returns it. The canvas element class has a db_builder too, but nothing registers it and no round trip targets it. Anything it serializes beyond a plain element is therefore never fuzzed.

I will include World/VemoCanvasElement.h and register VemoCanvasElement::db_builder under its own fourcc, "Ecan", next to the others. Then I add a third round_trip whose lambda builds a VemoCanvasElement, links it to &w and returns it. That mirrors the plain-element case exactly, so ownership and cleanup should work the same way through the world link, though I should confirm that link transfers ownership for this subclass as well. I am registering it rather than reusing "Elem" so that nested canvas elements in the input can be built by tag. The header comment also needs updating to list the third target. The invariant the fuzzer must hold is unchanged: read, write, read, write yields byte-identical output. A failure would point at asymmetry in the canvas element's serialization.